The category save and filter switch write the table file and the settings file straight to the real file system. So tests cannot make the settings write fail and check that the category table is put back, or reported as not put back. Other writers already accept an injectable file layer, and these two should too.

Today SaveCategoriesWithMode saves the table through files::saveLines, then loads the settings, writes the mode with WriteCatchk and calls ini.flush(). If the flush fails, it puts the old table bytes back with saveBytes, or deletes the table if there was none, and records whether that worked. All of these writes go through the system file layer, so the ModeFailed path and both outcomes of the restore can only be reached through real disk failures. SwitchCategoryFilter calls the save and has the same limit. saveLines, saveBytes and deleteFile already take a files::FileOps&, and IniFile::flush is given one too. So I add an ops parameter to both functions, defaulting to files::systemFileOps() so existing callers are unchanged, and pass it to every write, including the restore. The read of the old bytes and LoadCategoriesForUpdate stay as they are. The header needs to include platform/FileOps.h.

The tests should use a fake FileOps that lets the table write succeed and makes the settings flush fail. They should check that the step is ModeFailed, that the original table contents come back, and that a missing table is deleted again. Making the restore fail as well should leave restored false and set restoreReason, and CategorySaveMessage should then report that the table was not restored.